Assigning age factors over a large result table is slow. After the table is sorted by name and age, the loop over rows keeps stalling on memory, because the rows are scattered rather than contiguous. The pass should run faster on big tables, with the same results.

AssignAgeFactors sorts the table by "Name Vorname,Alter" and then walks every row from 1 to rowCount. It updates progress on every row and handles pending UI events every tenth row. For each row it reads the born cell and works with the factor cell. After the sort, consecutive row indices point to row blocks spread across memory. Each access pays a cache miss on the row head and then on the cells behind it, and the hardware prefetcher cannot predict that pattern.

I want to add software prefetching through the table, in two stages. First the table asks for a row's head a fair way ahead (16 rows). Then it asks for the born and factor cells closer in (8 rows), by which time that head should have arrived. This beats copying the rows into a contiguous buffer, which would add a copy per row for a pass that only touches two columns.

The table gets PrefetchRow and PrefetchCell, both built on Cells(row). The header says Cells gives an empty value when there is no row. So I expect indices past rowCount to come back as an empty row and the prefetch to do nothing, but I still need to check that PrefetchHead and PrefetchCell on an empty RowCells really are no-ops. Prefetching must never change results, so a test should compare the factors on a sorted table larger than both prefetch distances, and on one smaller than them, against the values computed before this change.